The sending side checks each file's relative path against what the new PC will accept. Today it does that by building a full path it then throws away, and it does this for every file it sends. It should get the same accept or refuse answer without building anything, so large transfers waste no work.

Today refuse_par_le_nouveau_pc asks chemin_recu with an empty std::filesystem::path just to learn whether the receiver would take rel. That joins the kept components into a string, makes a path from it, converts to the preferred separator and appends it to the folder, and then only the truthiness is used. Since the old PC runs this for every file, that is wasted allocation and path parsing. I want a plain yes/no, chemin_recu_accepte, that the receiving code exposes next to chemin_recu. This file then no longer needs <filesystem>.

The risk is the two answers drifting apart. If I wrote a separate validator, the sender could accept a name the receiver refuses. So the component walk should be shared: the same split on '\' and '/', the same skipping of "" and ".", the same defaut_composant options. The rule must also stay the same that nothing left counts as a refusal. A test should feed the same inputs to both functions and check they agree. Inputs should include "..", a trailing dot or space, ':', "./", "a//b", and an empty string.